When compile hits error 1250, stderr shows only the bare " Errore n. 1250" line, which comes from the players' program and says nothing useful to a scenario author. Compile should say in its own words that cell 1 or item 85 already holds a value before the identity codes, and that no compiled file was written.

Today the CompileOutcomes test in Cli checks whether stderr contains the line " Errore n. 1250". It expects that line exactly when the case's exit code is 2. That ties our output to the error box text of the players' program, and a user who sees it learns neither what went wrong nor that nothing was written. I want compile to report its own sentence instead: "scenario-builder: error 1250 (cell 1 or item 85 already holds a value before the identity codes); no compiled file written". The bare line should not appear at all.

The test should pin down both halves. " Errore n. 1250" must never appear on stderr, in any case. The new sentence must appear exactly when the exit code is 2. The sentence is matched as a whole stderr line, so the CLI has to print it on one line, with that exact wording.

The same pass reworks the "stops here" note, which no longer names the description. The LSP expectations that quote that note probably need a look too.